When a user passes a listing with --listing, the kit reads it as it is and never checks that it came from the deck it is paired with. A listing from another deck then gives wrong check, mode or export results without any warning. The kit should refuse such a listing and name the first thing that differs.

Today `listing_of` takes only the deck name and the listing path. When a path is given it returns `read_listing_file` straight away. Only when no path is given does it run the engine on the deck, and that listing belongs to the deck by construction. A user's file is trusted whole. `listing_for_view` also reads the file directly. I'll pass the replayed `Deck` into `listing_of` and add a `check_listing_of_deck` step. It compares, per problem, the number, atom count, internal-coordinate count, title and masses. For B, it confirms each element sits on an atom its row's coordinate names, and that plain stretch rows match the unit vector from X. I'm not recomputing all of B, because that would repeat the engine's work. On any mismatch it raises an InputError naming the listing and the first difference.

`run_check`, `run_modes` and `run_export` must pass `deck`, and `listing_for_view` should route through `listing_of`. The engine-run path stays unchecked. Edge cases: B rows outside the deck's row count are skipped, coincident atoms are skipped, and the stretch sign is tolerated by comparing absolute values within 2e-5. Tests should accept a deck's own listing and reject another deck's, with the expected message.